When a stamp collection is opened in a state where it must not be changed, the main window still acts as if it can be. The user can type into fields, add or delete stamps, load or paste pictures, and pack the database. Just showing a .bmp picture can also write a converted file. Such a collection should open for looking only: the title should say it is read-only, and nothing in the window should change it. Browsing, sorting, finding, reports, backups and copying text should still work. Separately, opening a report layout file from the command line should bring up the custom report designer with that layout loaded.

Today the main window takes no account of program_.ReadOnly. updateTitle shows either the bare ProgramTitle or the title plus the folder. EnableFields switches every field widget and cmdPicCopy, cmdPicPaste and cmdPicLoad on. RecordChanged puts the window into edit mode at the first keystroke. addNew, deleteStamp, loadPicture, pastePicture and packDatabase all go ahead whenever they are called. ShowStampPicture also has a quieter way of writing: after it shows a file ending in ".bmp", it hands that file to pictures_.convertBitmap, which probably writes a converted copy into the collection. So a collection that must stay as it is could still be changed just by browsing it.

I will express the read-only state in one place, a private keepUnchanged, and call it at the end of EnableFields and SetBrowseMode. Those are the two places where controls get switched back on, so its settings always win. Field widgets do not all get the same treatment. For QLineEdit and QPlainTextEdit I use setReadOnly rather than disabling them, because the text can then still be selected and copied. Disabling would grey them out and make copying impossible. Any other kind of field widget is disabled, because it has no read-only mode. cmdAddNew, cmdDelete, cmdPicLoad and cmdPicPaste are disabled, but cmdPicCopy stays on because copying changes nothing. The Pack Database action also has to be disabled, and buildMenus currently creates it without keeping a pointer. So I need a mnuPack member in the header, and buildMenus must store the action in it.

Disabling controls alone is not enough. addNew, deleteStamp, loadPicture and pastePicture are public, so they can be reached by other routes than the buttons, and a test or shortcut could call them. Each one therefore returns early when ReadOnly is set. packDatabase checks it before refuseWhileEditing, so no dialog appears. RecordChanged returns early as well, so a stray change signal cannot switch on edit mode and enable Update and Cancel. ShowStampPicture still shows the .bmp but skips the conversion. The title adds "(read-only)" after the folder so the state is visible at a glance.

The other need is the designer. The command line is gaining a FILE.rpt form. The Custom Reports menu currently calls custom::showCustomReports inline, so there is nothing to call from outside. I will add a public customReports(layoutFile) that runs inside guard, opens the designer, and calls openLayoutFile on it when a path is given. The menu then calls customReports() with no argument, and the frmrptspec include can move out of the menu-building file. openLayoutFile will prompt to save any unsaved layout first, as opening from the dialog already does. That behaviour lives on the designer's side.

Some edge cases need care. EnableFields re-enables everything before keepUnchanged runs, so the final state is correct even though controls are briefly switched on. I assume ReadOnly is fixed once the collection is open, so keepUnchanged never has to undo anything, and it returns at once when the flag is clear. The code-table maintenance window needs the same treatment on its own side. It should make its description field read-only and disable add and delete there. Where ReadOnly actually gets set still needs a look.

Tests should check the following with ReadOnly set: the title text includes "(read-only)"; line and plain-text fields are read-only but still enabled; the four buttons and mnuPack are disabled; calling RecordChanged, addNew or deleteStamp leaves the record set and the mode unchanged; and showing a .bmp leaves no converted file behind. With ReadOnly clear, the existing behaviour must be unchanged. Separately, customReports with a layout path should open the designer with that file loaded.